Single-line guarded statements such as `if (x) return;` and `if (x) throw ...;` in the sleep awaiter still sit on one line. The rest of the code base is being moved to one formatting style, where the body goes on its own line. This file should match, with no change in behaviour.

In SleepAwaiter::await_suspend there are two callbacks: the scheduled work and the cancel subscription. Each returns early on `state->resumed` with the guard and the return on one line. await_resume does the same with `if (m_state->cancelled) throw CancelledError();`. The project is adopting a formatting rule that puts the body of an `if` on its own line. Most likely this comes from a formatter config, since neighbouring code such as CancelToken, VirtualClock and the key store helpers is getting the same reflow. So this file needs the same treatment.

This is layout only. The order of setting `resumed`, resetting the subscription, cancelling the scheduled work and resuming the handle must stay exactly as it is. The comment about registering after scheduling also stays. I won't add braces or restructure anything, because that would go beyond what the formatter produces. A test is hardly needed. The existing sleep and cancellation tests should still pass unchanged, and a formatter check in CI would catch any drift.